On a small screen, the statistics window lays out badly once it is much shorter than designed. The pie chart keeps its full height and runs down over the heading of the report beside the genre list, while the genre list shrinks to nothing. The chart should give up height before it reaches the report, and the list should keep usable room. Separately, saving the statistics report gives a screen reader user no sign that it worked.

Today `placeControls` sizes `Chart1` at 228 plus any extra height, and never less than 228. The gauge sits on the chart's lower edge, and `ListView1` starts at 236 plus the extra with a height of 162 plus any shortfall. When the window is shorter than designed (`taller` negative), the list alone absorbs the loss and can reach zero or less. The chart stays put, although the report, placed from the bottom-right corner, moves up to 268 plus `taller`. So the chart ends up covering the report's heading. I will compute `reportTop` and cap the chart height at `reportTop - 12`. I will derive a `chartBottom` and place the gauge 13 above it. The list starts 4 below `chartBottom` and runs to the same bottom edge as before, 398 plus `taller`. Shrinking the report or the list further instead would still leave the chart overlapping. Clamping the chart is the one change that keeps every piece apart.

The edge cases line up. At or above the designed size, the numbers come out exactly as before: chart 228 plus `taller`, list at 236 plus `taller` with height 162. For a small shortfall the chart still keeps 228 and the list shrinks as before. Past the point where the cap bites, the chart shrinks instead and the list holds a fixed height. A test should resize to designed, slightly short and very short heights. It should check that the chart's bottom stays above the report's heading, that the gauge stays on the chart, and that the list keeps a positive height. Saving the report also needs `Announcer::say` with `Announcements::saved` on success, matching the CSV export and chart-picture saves.